The surface's test file holds more than its name suggests. Besides the check that drawing and clearing follow the layer switch, it also tests that a repaint wipes the overlay and redraws the outline, and that the surface is sized in millimetres with mouse events reported in millimetres. These cases are being taken out of the suites in this round of cleanup. The file should keep only the layer-switch test, and the rest of the suite should still build and pass.

Two tests sit here next to the `Layers` test. `Repaint.WipesTheOverlayAndDrawsTheOutlineAgain` draws a white line on `Picture1`, calls `Refresh()`, and expects no white and some yellow in `overlayLayer()`. `Surface.SizedInMillimetresWithMouseEventsInMillimetres` checks several things:
- the width and height are `qRound` of 120 and 100 times `pixelsPerMm()`.
- the background layer is the widget size scaled by `devicePixelRatioF()`.
- `lblX` is a child of the surface, and `lblX` and `lblY` both lie inside the surface's rect.
- a right press at `toPixels(30, 40)` emits `MouseDown` with button 2 and coordinates within 0.3 mm.

The same cleanup is also taking tests out of other suites: the couple drag, pinning, the picture sliders, the "Non" fallback, the doubling switch and the joint point count. So this is one pruning pass, and these two tests go with it. I delete them outright rather than trim their assertions, because a half-kept sizing test would pin down only part of the contract.

Before deleting, I need to look at whether repaint-wipes-overlay, millimetre sizing and millimetre mouse coordinates are still asserted somewhere else. If they are not, that gap should be a deliberate choice and not an accident. After the removal, the file may have includes or helpers it no longer uses, for example QTest for the mouse press, or `kWhite` if only the repaint test used it. Those need a check so that unused-symbol warnings do not break a strict build. The anonymous namespace must still close cleanly after the `Layers` test. The remaining test should pass unchanged: overlay drawing and clearing follow the switch, and no yellow is left after clearing.